Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where the formatter would join them, and a stray blank line sits between two tests. Examples are the standard-options code that picks a feeder source, works out the pixel type, checks a requested pixel type, and orders the scan-area edges. A formatting check or a routine reformat therefore churns these files and buries real changes in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code in SaneStandardOptions works correctly. Its layout simply differs from what the formatter, probably clang-format with the project's column limit, produces. In SetFeederEnabled, the lambda passed to first is broken across three lines where the formatter wants the whole lambda on one continuation line. The greyAtOneBit expression in PixelType puts too much on its second line and needs breaking after the Settable check, aligned under the first operand. In SetPixelType, the std::find check and its return of BadValue fit on one line, so the formatter joins them. In SetArea, the second row of the order initializer overflows, so its last element moves to its own line. The same drift appears in SaneDevice::SetNumber and in several test files, including one blank line too many between two SaneWindowTest cases.

I will regenerate the layout with the formatter rather than hand-edit it. Fixing lines by eye tends to leave near-misses that the next run flips again. Running the tool over every affected file at once settles them together, instead of letting each later feature change drag in unrelated whitespace.

The main risk is an accidental semantic change, so I will recheck the touched expressions. greyAtOneBit must keep the same operands in the same order, so the short-circuit still calls Number only after Settable succeeds. The order array must still pick indices 2/0, 3/1, 0/2 and 1/3 from rightFirst and bottomFirst exactly as before. The lambda in SetFeederEnabled must still exclude duplex names, and the flatbed fallback stays as it is. No new test is needed. The existing batch, source and window tests should pass unchanged, and running the formatter again over these files should leave them untouched.